Downloads ignore the proxy the user has configured. On networks that only reach the outside through a proxy, both the package transfer and the download-counter request fail. Both requests should use the configured proxy settings.

Separately, the rules for where each package is saved are buried inside the download runner. These rules cover the request address, the final file, the part file and the control-panel case. The shared processing run, used by both the window and the unattended console updater, needs to know them without starting a transfer. Behaviour must stay exactly as it is today.

The runner builds two HTTP clients in its constructor, HttpCliDownload and HttpCliCounter. Neither of them is given any proxy configuration, so behind a proxy both the transfer and the counter ping go direct and fail. The fix at this end is small: hand each client to the proxy setup right after it is created, next to where the counter's silence limit is set. That way, whatever the user configured applies to both requests.

The larger part is chooseTarget and openTarget. Today chooseTarget does several things at once. It checks SetupFileName for safety when not OnlyDownload. It decides whether this is the control-panel case: not the installer family, KPSetupVar set, itClient, not OnlyDownload. It sniffs ".zip" or ".exe" in DownloadAdres to pick the target, one of ZipFile(), SetupFolder() plus SetupFileName, or a readable name in the download folder. If the address has neither, it fails with CannotCreate. Then openTarget separately works out the part file. With OnlyDownload that is target plus ".part". Otherwise it is a per-product name in Temp made from the program code, with ".kp" for the control panel and the package's extension. Now that processing is moving into a shared run used by the console updater and the window, this routing should be a plain function of the product, the OnlyDownload flag, the download directory and the temp folder. It should be testable and callable without a network or a runner.

I want the route to return a refusal kind together with its explanation, and the caller maps that to the DownloadTexts message. Unsafe names map to UnsafeSetupName and unknown packages to CannotCreate. The route also returns the control-panel flag, the request address, the target, the part file, and for download-only runs a suggested readable name and its extension. I keep two things in the runner because they depend on runner state and the file system at run time.

The first is DownloadFileName, the mirror's name from the address. When OnlyDownload and it is set, I check it is safe, then set the target to the download directory plus that name, with a ".part" file beside it. The second is ClaimDownloadName, which looks at what already sits in the folder. When the claimed name differs from the suggested one, I log the "saved as" line and rewrite both target and part file. If I only moved the target, the part file would still point at the contested name and clash with another product's download.

Edge cases to keep: LinkChanged is emitted only in the control-panel case, with the control-panel package address. The published-hash check that follows applies to the control panel's copy as before. The refusal is checked before any override, so an address naming neither package kind still fails even in mirror mode, as it did. Part files outside OnlyDownload stay in Temp per product, away from the setup folder an unpack empties. openTarget then just opens the kept part or creates one.

Tests should pin the route for each branch. That covers the control panel with ".kp" in its part name, and zip and exe with and without OnlyDownload. It also covers the refusal for an unknown address and for an unsafe setup name, and that no refusal for the setup name happens when only downloading. In the runner, a name collision must move both target and part file, and a mirror name must win over the readable name. Both HTTP clients should probably be checked for carrying the proxy settings.